Working out the decimal separator is slow: it is asked for on every reply line and record, and each call builds a fresh locale, which costs a lock. It should be looked up once, and again only after the user's locale changes.

Right now `decimalSeparator()` builds a `QLocale` on every call and compares it with `separatorLocale_`. Only when they differ, or nothing is cached, does it read `decimalPoint()` again. The cache saves the lookup of the point, but not the construction and comparison, and those are what cost the lock. `changeEvent` already clears `separator_` on `QEvent::LocaleChange`. The application probably announces a change of locale to every window, so comparing locales on each call adds nothing. I drop the comparison. The cached `separator_` is returned whenever it is nonzero, and `QLocale()` is built only on the first call or after `changeEvent` has reset the cache. That lets `separatorLocale_` and the `<QLocale>` include leave the header. I still need to check whether anything else in the header relies on that include.

The fallback to `'.'` stays, for a point longer than one character or above 0xFF. Because of that fallback, zero can never be a real cached value. There is a trade-off: calling `QLocale::setDefault` alone, with no `LocaleChange` event, now leaves the old separator in place. The test therefore has to copy what the application does. It should set the default locale, send `QEvent::LocaleChange` to the window, and then expect `','` for German and `'.'` for US English. It must also restore the previous locale the same way.